Replay code currently reaches into the whole apply Run for its output buffer, running checksums, progress line and target file. That couples the replay routines to everything else a run carries. Replay should depend only on what it writes and tracks, so it can be set up and tested on its own. The progress tests have to follow.

Right now replayCovers and StreamReplay take a Run& and pull out run.out, run.crcs, run.files.target and run.progress. StreamReplay also builds a small ReplayTarget holding only references to the output buffer and the file. Each routine ends its progress line by calling run.report.line("\n"). I want ReplayTarget to own everything a replay writes or keeps: the OutputBuffer, the RunningCrcs, and a Progress built from a Report, plus a reference to the target FileSlot. One of these serves every record of an apply. It will not be copyable, because it owns a buffer and a progress line. StreamReplay then takes the source as a FileSlot, which gives it both the view and viewLength. The trailing newline moves behind a Progress call, so replay no longer needs the report directly.

Run probably stops carrying a progress member, so the progress tests cannot borrow captured.run.progress anymore. Each test builds its own Progress from the CapturedRun's report. The tests must still pin down the same things: each percentage is printed once and the line ends at 100, and showSteps matches stepping one by one. Whoever builds a run still needs a Report and the target FileSlot to construct the ReplayTarget.